The directory listing code tests each entry name for pure ASCII with its own byte-by-byte loop. The encoding code already has a faster ASCII check, but only privately. Listings should use that one shared, fast check, since it runs on every name of a large directory.

Today cp1251_spelling in the readdir listing runs std::all_of over the name, one byte at a time, to decide whether the name is ASCII before trying cp1251_from_utf8. The encoding source already has an is_ascii that ORs eight-byte words together. It sits in an anonymous namespace, so the listing cannot reach it and keeps its own slower copy. I will declare is_ascii in the encoding header and take it out of the anonymous namespace. Then cp1251_spelling can call encoding::is_ascii, and the <algorithm> include goes away.

While I'm there, I'll rework the tail handling. Inputs of eight bytes or more get whole words, plus one final word that overlaps the earlier ones and ends at the last byte. Four to seven bytes use two overlapping 32-bit loads. Shorter names fall back to a byte loop. The overlap makes boundary lengths the real risk, so the test covers every length from 0 to 24. At each length it puts 0x80 or 0xFF at every position and expects false, and expects true for all-'A'.